Saving a grid's horizon list gives the caller no word on whether it worked. When the file cannot be written, the failure goes unnoticed. The save should report success or failure. Writing the list and removing the file for an empty list both count as success, even when there is no file left to remove. A failed save must leave whatever is at the target path untouched.

Today the tests call SaveHor on the grid and ignore the result, because there is nothing to check. They only see its effects: the file text with CR/LF, lines in the order they were added that come back sorted on loading, and a removed file once the list is empty. I want SaveHor to return a bool. Callers can then act on it without a separate failure field or an exception, and the existing call sites still compile. The call sites that should pass the result on to the user still need a look. The empty-list case needs thought. Removing the file is success, and saving an empty list a second time, with no file there, must also return true rather than counting a missing file as an error. For failure, the test should make the target path a directory that has content inside it. Writing there cannot succeed, and the save must not clear the way by removing the directory or anything in it.

The test should pin down four things. A normal save returns true, with the exact text checked right after. An empty-list save returns true, and so does a repeat of it. A save to the blocked path returns false. The blocked path's inner folder still exists afterwards, which needs std::filesystem for setup and checking.